Definition files are refused when the file or its own directory can be changed by someone other than its owner, but directories further up the path are not looked at. Anyone who can write to a parent directory can put a different file in place, and its commands would then run as the agent. Every directory from the file up to the root should meet the same ownership and permission rules.

`read_trusted_file` checks the file itself with `check_owner`. It then resolves the path with `realpath`, takes `directory_of(real)`, stats that one directory and checks it as well. That covers only the nearest directory. If a directory higher up is writable by group or others, someone can rename or replace the subtree below it, and the file would still pass. I will walk upward from the resolved parent, calling `directory_of` on each result and applying `check_owner` with the "Directory" label at every level, and stop after "/" has been checked.

Using the `realpath` result keeps symlinked components out of the walk. Two points still need a look: that `directory_of` turns a top-level path into "/" so the loop ends, and that a sticky world-writable ancestor such as a temp directory is accepted, as the existing 01777 case suggests. The header comment for `read_custom_checks` should now mention the directories on the path. A test should create a subdirectory inside the test directory and make the outer directory 0777. Reading the file in the subdirectory should then fail with "Directory <outer> is writable by group or others".